The login and character-list dialog tests press Enter and Escape by passing the raw numbers 13 and 27 to KeyPressed. Right next to those calls, other keys use named codes such as KEY_TAB and KEY_DOWN. A reader has to know that 13 means Enter and 27 means Escape, and a typo in either number would go unnoticed. The same raw numbers also appear in the other dialog test suites. These presses should read as Enter and Escape wherever they occur, so the tests say what they mean. The tests should still check exactly the same behaviour.

In the login dialog tests, KeyPressed already takes named keys such as KEY_TAB and KEY_DOWN, but Enter and Escape are still passed as the bare integers 13 and 27. These presses come at the points the tests care about. Enter should store the account number and password and close the modal window. Escape should cancel and leave nothing stored. In the character list, Enter should pick the selection, or post nothing when the list is empty. Right now a reader has to decode those numbers to follow the test. I will replace each one with KEY_ENTER or KEY_ESCAPE.

Those names probably live in gui/KeyCodes.h next to the existing key constants, so I will include that header explicitly. Relying on some other header to pull it in would be fragile. Before switching, I need to check that KEY_ENTER and KEY_ESCAPE really equal 13 and 27 as the dialog frame reads them. If they do not, the tests would quietly start exercising a different key. I am not adding test-local constants, because the header is the single place the dialog code and the tests should agree on.

The same raw numbers appear in the dialog frame, error report, download, dialog box, options and mark-edit/gamemaster test files, so I will convert those in the same pass for consistency. Several of those files also need state/Status.h alongside KeyCodes.h, probably because it was reaching them only indirectly before. One case needs care: the yes/no box test sends letters with modifier bits, such as 'Y' | 0x200. Only its Enter and Escape presses are named. The modifier masks stay literal, because renaming them is outside this task.

No assertion changes anywhere. The tests still check the modal window closing, the stored account values, the queued message types and the message counts. If they pass unchanged, that confirms the named constants match the old raw values.